The SQL lineage analysis loops only stop early when the builder is full. They keep working after the builder has given up for other reasons. Both the per-statement loop and the per-column edge loop should stop as soon as the builder says lineage collection is over for any reason. That avoids wasted parsing and partial results after a stop.

Right now analyze_sql_script checks builder.full() before admitting each statement. analyze_query_columns checks builder.full() before resolving each source column into an edge. "Full" is only one way the builder can be done. If collection is halted for some other reason, such as a budget or deadline, these loops carry on. They spawn parser threads through statement_refs and add edges that will probably be thrown away or be inconsistent. I'd rather have a single predicate on the builder, halted(), that covers every stop condition, so callers don't have to list them. Adding more checks at each call site would repeat that logic.

halted() still needs to be defined on LineageBuilder and should include full(). Any other callers of full() that mean "stop" should probably switch too. Tests should check two things. First, once the builder is halted for a reason other than fullness, no further statements are analyzed and no edges are added. Second, the existing full-capacity behaviour stays the same.